The normalize tests call NormalizeBlock with a bare -1 as the channel argument to mean "every channel". A reader cannot tell what -1 stands for, and the same kind of unexplained sentinel shows up in the encoder settings. Callers and tests should be able to say "all channels" by a readable name, with the same behaviour as before. The tests also never check that normalization works for every block size, such as a single sample at the end of a source, odd counts or several seconds of audio. Nothing should reach the target level only by luck.

Every call to TAudioTransform2::NormalizeBlock in these tests but one passes -1 as the third argument. That value selects all channels, while 0 is refused with an EngineError, as the refusal test shows. The meaning of -1 lives only in the engineer's head. Elsewhere in the project the same habit shows up: Ogg settings use quality -1 to mean bit-rate mode, and MP3 settings use vbrMethod -1 and 0 for off and on. I want a named constant on TAudioTransform2 for "all channels" and to use it in every call here. It has to keep the exact meaning -1 has today, so the existing expectations stay as they are.

I could add a separate overload or a default argument instead. But the parameter is already part of the signature, and the refusal of 0 is tested through the same call. A named constant on the class keeps the call shape and the error path unchanged. It also makes the remaining literal 0 in the refusal test clearly stand out as the invalid case. The level checks stay the same, including the NAN, 0 and 101 refusals and the 50% level giving 16383.

The second gap is coverage of block sizes. The current tests use blocks of two to four samples, plus one with a trailing odd byte. Real callers hand over whatever arrives: one frame at the end of a source, an odd frame count, or seconds of audio at once. If the peak search or the scaling stepped in fixed chunks, or stopped short of the tail, the short tests would still pass. So I want a test that loops over several sizes: 1, 2, 6, 4097 and 3 * 88200 samples. It fills each block with deterministic pseudo-random quiet samples from a simple linear congruential step, seeded by the size so each run repeats exactly.

For each size the test computes the input peak by absolute value and skips a block whose peak is zero. Silence is already covered by its own test, and a zero peak has no target to hit. It normalizes through the existing Normalized helper, which I switch to the named constant, and checks three things. The output size equals the input size. Every output sample is within 1.0 of in[i] * kTarget / peak, so proportions are kept and rounding is allowed for. The output peak equals kTarget exactly.

With hundreds of thousands of samples, one systematic error would flood the log. So the loop returns as soon as a failure has been recorded, and each message carries the block size and the sample index. I put the test in its own anonymous namespace after the existing ones. That is fine, since anonymous namespaces in one file merge.

Beyond this file, the header for TAudioTransform2 needs the constant. Any production callers passing -1 should probably switch to it too, which still needs a look. The Ogg and MP3 settings get matching named modes in their own tests, and the Ogg and MP3 headers need those constants defined as well.